The recorder test that records picture and sound for three seconds expects the file to hold about 90 video frames, give or take one. On a busy or paused machine, the thread pushing pictures can be held back for a stretch. The pictures for that stretch are never pushed, so the frame count drops and the test fails even though the recorder is fine. The test should tell these gaps apart from real frame loss. It should accept fewer frames only by as many picture slots as the pushing thread actually missed.

Today pushRealTime loops until the plan's seconds have passed. It pushes one picture each time the elapsed time reaches nextPictureUs and then advances that by 1000000/30, so at most one picture goes out per pass. Sound that falls behind is caught up in a loop, but pictures are not. If the thread is not scheduled for a while, the pictures for that span are simply missing. The test's check of frames against 3.0 within one frame length then fails, and nothing tells it why.

I want pushRealTime to report how many 1/30 s slots of the plan got no picture. I'll keep a vector of booleans with one entry per slot, sized by rounding endUs up by kPictureUs. Each time a picture is pushed, I mark the slot that the current elapsed time falls in. At the end I count the unmarked slots with std::count, which needs the algorithm header. The index is safe because the push happens inside the loop, and elapsed is still before the end there. That is worth a comment. I'm marking by elapsed time rather than by pictureIndex on purpose: a late picture lands in a later slot, so the stall shows up as an empty slot instead of being hidden. The function now returns int, and the header declaration and its comment have to change to match.

In the test I keep the upper bound of 3.0 plus one frame length. I widen the lower bound by one frame length for each empty slot. The failure message should print both the frame count and the number of empty slots, so a failure shows whether the machine or the recorder is to blame.